In the example row of the generated input template, the sample top depth (2.5) and the specimen depth (2.6) are written as text cells, the same as identifiers such as the location or operator. Depths are numbers of metres, so in the spreadsheet they should be real numeric cells. Users who copy the example, or read it back in, then see and get numbers, not strings.

In templateBook, the example row is filled from three tables. Entry-rule fallbacks and kExampleFields go in with BookCell::Kind::Number, and everything in kExampleIdentity goes in with BookCell::Kind::Text. The identity table holds col.id.sampleTop "2.5" and col.id.specimenDepth "2.6" next to the real text fields (location, sample ref, sample type, sample id, specimen ref, test date, operator). So the two depths get the Text kind purely because of which table they sit in. They are measured values, not labels.

I could add a kind to each entry of the identity table. But only two keys differ, so I'll take them out of kExampleIdentity and add two explicit put calls after the identity loop with Kind::Number, plus a short comment that depths are numbers of metres. The rest of the table stays as it is. The put order changes slightly, and that probably doesn't matter if put places cells by column key; I still need to check that. Moving them into kExampleFields would be wrong because the depths are identity columns. I should also check whether the reader or writer treats id columns as always text. A test should build the template book and assert that the two depth cells have Kind::Number with values 2.5 and 2.6, while sampleId and operator stay Text.